The source still uses the old Hungarian-style class names (cSystem, TMainForm, cSupervisor, cRS485zelvanor) and keeps every file in one flat directory. We want descriptive names and a grouped layout (ui, system, bus, supervisor, common) so the code is easier to navigate and maintain.

ChannelPicker currently forward-declares cSystem and takes a const cSystem reference in BuildRows, Describe, the constructor and the stored system_ member. The picker only reads the model: it takes ModelLock to build rows and to describe an address. The class it points at is being renamed SystemModel and moved under system/. So here I change the forward declaration and every signature to SystemModel. The member stays a const reference, and the picker's behaviour does not change. I keep the forward declaration rather than including the model header, so the header stays light and only the .cpp includes system/SystemModel.h.

Other things have to change with this. The .cpp switches to the new include paths, ui/ChannelPicker.h and system/SystemModel.h. MainWindow, which was TMainForm, includes ui/ChannelPicker.h. The build file and any other includes probably need a look as well. No test should need new assertions. The existing ChannelPicker tests must compile against SystemModel and still pass unchanged, which confirms the rename changed no behaviour.